Cloud-streamed files misbehave when the network goes bad. If a stream is cut off or stalls partway, mpv sees a plain end of file. The player then treats it as played to the end, forgets the resume position and moves on, when it should report an error and keep the place. A trickle of a byte a second also counts as "not stalled" for a long time. Stopping playback does not end an open or read still in progress, so it lingers until the transfer times out. Stalls should fail promptly, and stop should take effect at once.

Today CloudStreamReader only knows its own cancelled_ flag, and that flag lives inside the reader mpv owns, so the player cannot reach it. curl is set with a low-speed limit of 1 byte a second over 30 seconds, so a very slow transfer is never treated as stalled. When fetch fails, read returns -1. When a fetch comes back empty it returns 0. Neither case tells the player anything, and MediaPlayer takes MPV_END_FILE_REASON_EOF while Playing as a true end. On stop, MediaPlayer only sends "stop" to mpv, and the cloud stream is only removed when the next cloud file is registered.

I'll add a small shared state object per registered stream, held by both the registry and the reader through a shared_ptr. The player sets cancelled on it, and curl's progress callback and fetch check that flag. The reader sets broken when a fetch fails without either cancel flag set, or when it hits an empty read while pos_ is below a known size_. A shared object fits better than reaching into the reader, because the player never holds the reader. Keeping cancel separate from broken means a stop the user asked for is not reported as a broken stream. I'll raise the stall limits to public constants: 16 KiB/s over 15 seconds. That is too slow to ever fill the cache anyway.

Along with this, removeCloudStream must also cancel, and cancelCloudStream and cloudStreamBroken need to be added. playFile should drop the previous cloud stream up front, stop() should cancel, and the EOF handler should check cloudStreamBroken, keep the position and finish with an error. Tests should pin three things. A truncated body against a known size marks broken. A cancelled read does not mark broken. A stalled transfer fails within the limit.